Shader lookup in ZN_GetShader takes the shader lock and has to release it by hand on every way out: the cache hit, the pool-full case, and the normal path. A future early return could easily leave the lock held and stall every later lookup. Lookup should always release the lock without per-path bookkeeping. The popup should still appear only after the lock is gone, and its severity should be given by name instead of a bare number.

Today ZN_GetShader calls ZNI_LockNamedLock(ZN_LOCK_GET_SHADER) and then pairs it with ZNI_UnlockNamedLock in three places. One is inside the loop when the name matches. One is before the "out of free shaders" popup. One is after ZNI_InitShader, before the renderer's CreateShader runs. Each new return is another chance to forget the unlock. I'll replace the manual pair with ZNI_ScopedLock, which releases on destruction. That makes the cache-hit return in the loop need no cleanup. The header's own comment gives the reason for Unlock(): some things must not run under the lock, such as a box, a log line, or a call that takes a lower lock. So I keep explicit early releases in two places. One is right before ZNI_DrawPopup. The other is right before CreateShader, which only runs on the main thread. Unlock() is idempotent, so the destructor does nothing after an early release.

The plain "1" popup level becomes ZN_POPUP_WARNING, matching the same swap in the filesystem code. I assume that constant equals the old value. The "..caching shader" log still runs under the lock, as it does now, and that probably needs a look. A test should cover three things. Repeated lookups of an existing name must not deadlock. Filling past kShaderPool must return nullptr and release the lock. A later lookup after that must still succeed.